The program is meant to ignore its command-line arguments, but Qt still reads its own options from them (-platform, -style, -reverse, -qwindowtitle and the like), so a launch with such arguments looks or behaves differently. Any arguments should leave the program unchanged.

Right now main hands argc and argv straight to QApplication. A comment later in main says command-line arguments change nothing, and the program's own code probably never reads them. Qt does read them, though. It consumes its standard options and acts on them, so switches like -reverse, -style or -platform can change the layout, look or backend. The promise in the comment only holds for our code, not for the whole program.

My fix is to give QApplication a private argument count of one and an argv array that holds only the program name, ending in a null pointer. Stripping entries from the real argv would mean listing every Qt option, so I avoid that. If argc is zero or argv[0] is null, I fall back to a writable name buffer. Both arrays live in main, so they outlive app, which is what QApplication needs. A test should start the program with -reverse or -qwindowtitle and check that the window and its layout stay the same.